When I point `quillhart config show`, `config validate` (with or without `--json` or `--effective`) at a project folder with `--project-dir`, or `memory show` with `--project`, and that path does not exist or is a plain file, the command should not quietly report a project with no settings. A typo or a stale path then looks like a valid, empty project. Each of these commands should fail with exit status 1, print nothing on standard output, and give one error line on standard error that names the path. A real folder with no settings must still work.

The project folder these commands take is probably resolved somewhere shared. A missing path, or a path that is a file, then simply yields no project settings file, so the commands go on as if the folder were an empty project. That is the behaviour I want to end. The check belongs at the point where the folder given on the command line is resolved, not in each command. Then `config show`, `config validate` and `memory show` all fail the same way, and the `--json` forms do not need their own error shape. I want exit 1, an empty standard output even under `--json`, and exactly one line on standard error. For a missing path the line reads "quillhart: could not resolve <path>: No such file or directory". For a file it reads "quillhart: <path> is not a directory".

One edge case decides how the check works. The missing case should be a path whose parent is missing too, such as a "gone/shop" folder under the sandbox. A lenient resolution like a weak canonicalisation would accept that path without complaint, so the resolve has to be strict and report the system's own error text. A regular file has to be caught by its own is-a-directory test, because resolving it succeeds. The existing folder with no settings in it is the case I must not break, so it stays a success.

The test in the config CLI suite should cover both bad inputs, the missing path and the file, across all five command forms. That is show, show with `--effective --json`, validate, validate `--json`, and `memory show --project`. For each one it checks the exit code, the empty output and the exact error. It then runs the same five forms against the sandbox's own folder and expects exit 0. A SCOPED_TRACE naming the case and the joined arguments tells me which combination failed. That needs `<filesystem>`, `fmt/format.h` and `fmt/ranges.h`. The file's header comment should also say that the project folder is covered, and that `memory show` is included.